A host that embeds the chess board control cannot follow what the user does on it. When a man is dragged on or off the board, a key steps through the game, or the move grid is clicked, double-clicked or used through its menu, the host gets no change report for the position now on show. A flip from the control's own menu is not reported either. A man dropped on the blank part of the control beside the table panel also does nothing, when it should count as taken off the board. Hosts that mirror the position or the orientation, or that undo changes, need these reports.

Today the interaction layer turns the user's gestures into game calls and stops there. The drag-drop handlers, key_down and the grid handlers each run their work through run_void and return. None of them tell the control that the position may have moved. flip_board writes game().Orientation and says nothing to the host. The host's property-changed handler only hears of changes made through its own writes, so anything the user does goes unreported.

The control is gaining a NotePosition call. It compares the FEN on show with the one last reported and reports "FEN" only when they differ. With that in place, I call it after each gesture handler that can change the position: the on-board and off-board drops, key_down, grid_click, grid_double_click and grid_mouse_down. I make the call after run_void returns, not inside the lambda. That way it runs even if the body bails out partway, and a gesture that changes nothing, such as a click on the same cell, produces no report because the FEN is unchanged. I could have had the game report every move itself, but that would also fire for the host's own writes. It would also fire several times during one gesture, such as variation entry or a menu item that steps through moves. Diffing once per gesture gives one report per user action. table_mouse_up only opens the table's menu. The flip from that menu reports through flip_board, and flip_board changes the orientation, not the position, so table_mouse_up gets no NotePosition call.

For the flip I call ReportChange("BoardOrientation") inside the flip_board body. This runs only on the user's menu path, so a host setting the orientation itself is not told about its own write. That is the intended split. The dead area is a separate fix. When a host makes the control bigger than the layout needs, the space beside the table panel belongs to the control's own panel, and a drop there was lost. Attaching the same offboard handler to m_pieces.control().OnDragDrop makes that space behave like the table panel.

Tests should check several things. Dragging a man in set-up mode reports "FEN" exactly once. Stepping with Down reports it, and Down at the end of the line does not. A grid click on the current cell gives no report. The menu flip reports "BoardOrientation", while a host write of the orientation does not. A drop on the control's blank margin removes the man just as a drop on the table panel does. I should also confirm that the initial m_reportedFen set in the constructor keeps the first gesture from firing a spurious report.